The label-printing parameter form builds its two child windows, the selection form and the layout save form, itself, so the params code depends directly on the labelrows and layouts forms. That makes the parameter form hard to test or host without those real windows. Whoever creates the parameter form should provide the child forms instead. Behaviour must not change: when a selection form is replaced, the old one still closes without giving control back, and the save form still shows the reloaded layout list.

Right now FRMPD_BRISKAL's CMD_Esegui_Click builds a labelrows::FRMPD_MODSELEZ with make_shared and sets eight inputs on it one call at a time. CMD_Personalizza_Click puts a layouts::FRMPD_SALVAPERS on the stack and shows it modally. While that modal form is open, the class keeps a raw saveForm_ pointer to it so that CaricaComboPersonal can push the new headerList_ into it. That tie and the concrete frmModSelez_ type are why the header forward-declares both classes and the source includes both form headers. I want the form to take a factory object in its constructor. The component class passes component::childForms(), and the form keeps frmModSelez_ only as a host::ComponentForm.

Two behaviours depend on the concrete types, so they need new homes. First, the old selection form is silenced by calling onCloseFormModSelez(nullptr) before it unloads, and a ComponentForm has no such method. Instead I keep a counter. Each close callback captures the value it was opened with and acts only if that value is still the current one. Replacing a form bumps the counter, so a stale close is ignored even if making the new form then fails inside ignoringErrors. Second, I drop saveForm_ and turn the push into a pull: LayoutEditor gains a layoutList() accessor, and FRMPD_SALVAPERS::reloadList reads it after CaricaComboPersonal. The LayoutEditor comment needs updating to match. The save form is probably built through the same factory, with the same inputs it gets today.

Tests should use a fake factory and check three things. The selection form gets the connection, row string, recordset and calling form. Closing a replaced selection form does not call FrmModSelez_CloseFormModSelez, while closing the newest one does. After reloadList, the save form's grid is bound to the new list.